The "--export PATH" command of the tasks program writes only tasks, so a script that backs up the device's calendar loses every appointment. Export should write the appointments too, in the same file and format: iCalendar, or vCalendar 1.0 when PATH ends in .vcs.

Today RunFileCommand handles any non-contacts kind by calling ExportTasks. It picks icalendar::Format::VCalendar when the path ends in ".vcs" (checked with EndsWithNoCase) and ICalendar otherwise. It then writes the text through WriteDeviceFile and reports the count. Nothing in that path asks for appointments, and the header comment promises only tasks. I want one calendar file holding both kinds, so I extend ExportTasks with an appointment selection and do not add a separate export call and a second file. The command line passes a const vector of CEOIDs named everyAppointment, which stays empty. I still need to confirm in ExportTasks that an empty list means "all appointments" and is not read as "none". The reported count should then include events as well as tasks.

The header comment has to say that tasks and appointments export as iCalendar, or as vCalendar 1.0 for a .vcs. Writing events also leans more on StampText. I switch it to strftime and fall back to "19700101T000000Z" if formatting fails, so a bad time cannot leave the buffer unfilled. Tests should check several things. An export holds both VTODO and VEVENT components. A .vcs path yields vCalendar 1.0. The count covers both kinds. A device with appointments but no tasks still exports them.